Today SerialPort::Open, the call production code uses, first checks a process-wide registry of in-process loopback names and only then looks for a device. Test scaffolding therefore sits inside the system's real open path, and any registered name could quietly stand in for a device. The program's own open should know real devices only. Tests should still be able to reach registered loopback ports, through a test-side open that tries registered names first and falls back to the device.

SerialPort::Open currently resolves a name registered through RegisterPortName to an in-process port before it falls back to the system device. The private OpenDevice exists only for that fallback. The registry lives in the loopback code, and the interface also carries test hooks: the pure virtual InjectLineErrors and GetMask. Once Open forgets the registry, the loopback tests that called SerialPort::Open on a registered name have to switch to a test-side helper. I'll call it OpenRegisteredOrDevice. It tries OpenRegistered first and falls back to SerialPort::Open otherwise. It fills the caller's failure with an empty OpenFailure on success and with the reason on failure, so the existing expectations still hold: Busy while the first port is open, None after Close, NoSuchDevice after UnregisterPortName.

Keeping the registry inside Open behind a test-only flag would be the obvious alternative, but it leaves the coupling in place. Components that open ports will instead take a PortMaker, as the driver fixture does with SetPortMaker. The loopback's own maker type becomes NamedPortMaker so the two names don't collide.

I'll add a test that pins the new boundary. It registers "loopback:hidden", confirms that SerialPort::Open returns null with NoSuchDevice, and then unregisters the name so later tests start clean. Because the loopback header moves, the test's include becomes "loopback_serial.h".